When documents are joined, a floating table at the very start of a pasted document currently always gets an empty one-point paragraph placed before it. That is right when the table opens a content control, such as a cover page. A floating table standing directly in the body, though, is already placed correctly by readers, and the extra paragraph is not needed there. It should only be added in the content-control or custom-XML case, and the body should be left untouched otherwise.

Today anchorLeadingFloatingTable looks through content controls and custom XML for a leading w:tblpPr table and puts a one-point empty paragraph before it unless the target is empty. The case that needed this is a cover page, where the table opens a w:sdt. Without the paragraph, readers anchor it to the previous document's last paragraph and draw it on that document's last page. The test in this file checks that case by rendering and counting PDF pages. A floating table that sits directly in the body is placed where it belongs, so the inserted paragraph only adds an element to the joined document. I plan to narrow the insertion to the wrapper case and put the paragraph before the w:sdt (or custom XML), not inside it next to the table. A bare leading table then passes through unchanged, and the header comment has to say so too.

I also want the test to pin down structure, not just page counts. I'll build a second source from the cover draft by cutting the body down to the part that starts at "<w:tbl>" and ends where the content control's content closes, so the table stands bare in the body. Then I join each input pair and find the paragraph carrying w:pPr/w:sectPr. In the sdt case, the next sibling should be the spacer with w:line "20", followed by w:sdt. In the bare case, w:tbl should come right after the break. I'm renaming the rendered output to covered.docx so its name says what it holds.